Reading an outside table on the external-SMS page is too heavy on memory. Before a new read finishes, the previous table stays in memory. When a filter line is refused, the page rereads the whole table and then tries the conditions again, keeping more than one result at a time. Sending copies every row before the message list is built. On tables with millions of rows this can run the program out of memory.

Only one table should be held at a time. A stopped or failed read should leave an empty list with a short note saying why. Sending should be refused unless a read ran to its end. If the page is left while a read runs, nothing on it should be touched afterwards.

Today `openTable`, `applyFilter` and `dropFilter` each read into an `std::optional<RecordSet>` while `m_records` still holds the table already shown, so a new read always sits beside the old one. The grid is a `RecordSetModel` that formats values through `OutsideDb::valueText`. `readOffThread` returns a bare bool. On a stop, each caller returns and the old list stays on screen. In the session, a read with folded conditions builds a second `RecordSet`, `kept`, from the full result, so it briefly holds two copies as well.

`applyFilter` is the worst case. When the database refuses the full set of conditions, it reads the whole table with no conditions into `applied`. It then reads growing prefixes, holding `next` beside `applied` at each step. `buildList` then copies `m_records` into `records` and builds a `QVariantList` for every row, so the rows exist twice and the full list grows on top of them. All of these add up when the table is large.

My plan is to clear the grid and `m_records` in a new `dropRecords` before any read starts, so the old table is gone before the new one comes. The other option, keeping the old list until the new read succeeds, is exactly what costs two tables, so I am giving it up. The price is that a stop now leaves an empty grid, so the page must say so. `sayState` will put `ReadStopped` or `ReadFailed` in `Label11`, and `openTable` will show `OpenStopped` in `Label12`. An `m_recordsWhole` flag will record that the rows came from a complete read. `buildList` will refuse when that flag is false and repeat the note shown, falling back to `ReadFailed` if there is none.

For the refusal fallback, I will try prefixes from `conditions.size() - 1` down to zero and stop at the first one the database accepts. Only one result is held at a time, and the answer is the longest accepted prefix, as before. `refusal` begins as the full read's error and takes each later failure's reason. Before each try I check `going(0)`, so a stop does not start another read.

`readOffThread` becomes a `ReadEnd` of Done, Stopped or Leaving. The `StoppableWait` needs its own scope. A `QPointer` to the page is checked with `WindowLife::leaving` after that scope, because another page, the window's close or the program's end may have taken the page away. On Leaving, nothing on the page may be touched.

The rows become `OutsideRows` behind an `OutsideRowsModel`, filled by the session's new `readRows`, and the header's `records()` accessor changes type with them. In `buildList`, the rows are moved into the job rather than copied, and the model is detached first. `records.texts(r, row)` replaces the per-field `valueText` loop. Every 4096 rows, where `(r & 0xfff) == 0xfff`, `releaseBefore(r + 1)` frees the rows already turned into messages. Any users of `records()` elsewhere still need a look.

Tests should pin down several things:
- A stopped filter leaves an empty grid with `ReadStopped`, and `buildList` refuses.
- A failed read shows `ReadFailed`.
- A refused condition falls back to the longest accepted prefix and reports the refusal.
- Messages built from moved rows match the old text: plain decimals, and Null still empty.
- `m_records` is empty after sending.
- Leaving the page during a read returns without touching it.